The vmsg command line spreads its subcommands across several places. Main checks each group with its own "is this my command?" test before falling through to info/check/make/extract. The usage text only lives with the message-file commands. I want one place that lists every subcommand and dispatches to it, so adding a command can't leave help or dispatch out of step.

Today main asks IsRecordCommand, IsPlayerCommand and IsAviCommand in turn. Anything else goes to RunVmsg, whose Tool::run handles info, check, make, extract and help and prints the kUsage text. That text names frame, play, convert, jpeg and record, even though Tool never dispatches them. Each group also re-tests its own first argument: RunPlayerCommand compares against "frame" again, and RunAviCommand repeats IsAviCommand and has a "not an AVI or JPEG command" fallback. The command names are duplicated across files.

I'll give each command its own entry point that takes the whole argument list with its name first: RunInfo, RunCheck, RunMake, RunExtract, RunFrame, RunPlay, RunConvert, RunJpeg. RunRecordCommand keeps its name. These go behind a single table that main calls through RunCommandLine. Usage comes from that table, and Tool::usage uses it instead of kUsage. The converters strip the name with mid(1), where needed, as before.

Tests should pin down the following:
- each name still reaches the same handler;
- help, -h and --help print usage to out and return 0;
- an empty list and an unknown command return 2 with usage on err;
- --verbose still gets removed before dispatch.